Handling of FFL libraries with truncated or trailing-blank content needs fixing. If a library ends partway through an entry, the reader quietly pads the missing lines with empty text, so a truncated filter gets loaded or converted as if it were whole. If a library simply ends with blank lines after its last entry, indexing counts those blank lines as an extra entry. Callers should be able to tell a cut-short entry from a complete one. Asking for a cut-short entry by number should return nothing, and trailing line ends should not produce an extra entry in the index.

Right now `ReadFFLEntry` pulls 29 lines through `readEntryLines`, and `FFLTextReader::nextLine` returns an empty string once the bytes run out. So an entry the file ends inside looks exactly like an entry with blank fields, and the caller cannot tell the difference. `IndexFFL` loops while the cursor isn't at end and reads each line with `byteLine`. A file that ends with a stray CR/LF therefore gets one more entry made of empty lines. `LoadFFLEntry` then happily seeks to any indexed entry, truncated or not, and reads it through `ReadFFLEntryII`.

I'll make `ReadFFLEntry` return a bool instead of void. The lambda it passes to `readEntryLines` checks `library.atEnd()` before each `nextLine` call and clears a flag if the bytes are already exhausted. Padding with empty lines stays as it is, so existing readers still get a filled record, but they now learn that it was cut short. I prefer this over failing early because callers like the converter can still report the entry by name. The header comment needs to say what false means.

For the index, each entry gets a `complete` flag. It is set false whenever a line is requested after `cursor.atEnd()`. The loop condition also stops when only CR and LF bytes remain. That check is a shared helper, `onlyLineEnds(ByteView, from)`, and `FFLTextReader` gets `onlyLineEndsLeft()` built on the same helper. The converter probably wants it to stop before treating trailing blanks as an entry; that caller still needs a look. A subtle point is the last line of a complete entry. Reading it leaves the cursor at end, and that's fine, because the check happens before each read, not after. An entry whose final line has no terminating CR still counts as complete. `LoadFFLEntry` refuses incomplete entries with nullopt, and its comment should list that case.

Tests should cover several cases:
- A library whose last entry stops a few lines short: `ReadFFLEntry` returns false, the index marks that entry incomplete, and `LoadFFLEntry` for that number gives nullopt while earlier entries still load.
- A whole library followed by extra CR/LF bytes: no phantom entry.
- An exact-length library with no trailing newline on the final line: reads as complete.